The voice's low-pass filter runs once per oversampled sample for every voice. Its state update follows JUCE's StateVariableTPTFilter step by step: seven dependent operations from one sample's state to the next. Because each sample must wait for the previous one, this serial chain limits how fast voices render. I want a per-sample update with a much shorter dependency chain. It does not need to match JUCE bit for bit, but it must stay as close to the true filter response as JUCE's own single-precision update, at every resonance and while the cutoff changes every sample.

Today TptLowPassStep takes g, h and r2 and computes the high-pass output, then the band-pass, then the new s1, the low-pass and the new s2, each from the last. That mirrors StateVariableTPTFilter exactly, and the existing test checks that the output is identical to the bit. The cost is latency: the next sample's s1 and s2 sit at the end of a seven-step chain, and the recursion cannot be pipelined across samples. Running voices side by side in vector lanes does not remove that wait.

Eliminating the intermediate outputs algebraically gives the update directly in terms of x, s1 and s2: s1' = s1 + 2gh(x − s2) − 2gh(g + r2)s1, and s2' = s2 + 2gh·s1 + 2g²h(x − s2). The low-pass output is the midpoint between s2 and s2'. With three precomputed products, 2gh, 2gh(g + r2) and 2g²h, each new state becomes a small sum of independent products, which shortens the chain to about three operations. Those products depend only on g, h and r2, not on the state. Callers already compute g per sample ahead of time, so they can batch these products too. I will bundle them into a small coefficient struct and derive it with a helper. Folding r2 into the coefficients also means the lane code no longer has to gather R2 per lane, so FilterLanes can drop that array. TptLowPass::Process, the vectorised lane test and the per-voice wrapper that called TptLowPassStep with g and h all need to move to the new signature. I still need to check any other caller that passes g and h.

The rounding differs from JUCE's, so a bit-exact comparison is no longer the right test. The right question is whether my update drifts further from the ideal filter than JUCE's does. I will run JUCE's formulation in double precision as the reference. The test feeds the same noise and per-sample cutoff sweep to all three filters. It then requires my maximum error to be at most twice JUCE's, with a 1e-6 floor (−120 dB) for cases where both are tiny. High resonance, where r2 is small and the filter rings, is where error could grow, so the test must cover every resonance case. It should also check that the reference output actually gets loud, above 0.1, so the bound is not passed trivially on silence.

The lane test should stay bit-exact. Scalar and vector lanes run the same arithmetic, so one filter per lane must still match each filter run on its own.